Several test files each carry their own copy of the same helpers. Each has a small wrapper that runs the tool with extra arguments, a local stat helper that ignores failure, and a hand-written posix_spawn block that starts a process to be killed mid-copy. These copies differ in small ways. One stat helper silently returns zeros for a missing path, and one spawned child keeps the test's standard input. I want these shared in the test support library, so tests stay short and consistent. A path that should exist but doesn't should fail the test instead of passing unnoticed.

Today the process support file offers `Run`, `TandrelPath` and file helpers such as `Exists`, but nothing for starting a process without waiting for it, and nothing for running the tool directly. So the tests each grew their own copies. One real-fault test and one file-system test each define a `RunTool` that prepends `TandrelPath()`. The file-system test also has a `StatOf` that calls `::stat` and throws away the return value. Its kill loop builds argv by hand and spawns with only stdout redirected to /dev/null.

I'll add `RunTool(args, options)` next to `Run`, with the same default for options that the header gives `Run`. I'll add `Start(argv, env)`, which uses posix_spawn with stdin and stdout both on /dev/null. When `env` is given it becomes the whole environment; otherwise `environ` is inherited. It returns the pid, or -1 if the spawn fails. It returns instead of asserting so that callers can `ASSERT_GT(pid, 0)` in their own context, and the caller does the waiting. Nothing in the current tests passes an environment or calls a shell. `env` and a small `Shell` wrapper around `Run({"/bin/sh","-c",...})` are simply convenient to have; per the header, `Shell` gives -1 for a signal.

`StatOf` moves here and uses `lstat`, matching `Exists`. When the call fails it records `ADD_FAILURE()` with the path and `strerror(errno)`, then still returns a zeroed struct so the caller can carry on. That requires including gtest and spawn.h in this file, and sys/stat.h in the header, since the declaration returns `struct stat`. Callers that relied on `stat` following a symlink should be checked. Tests here should pin down that `Start` leaves stdin and stdout on /dev/null and returns -1 on a bad path. They should also check that `StatOf` on a missing path is a test failure rather than silent zeros.